When the program starts before the desktop's notification area, which happens in sessions that launch programs ahead of their panel, it never gets a tray icon. Minimising stays an ordinary minimise for the whole run, even after the tray appears. The icon should show up on its own once a notification area becomes available, and closing the window should stop any further waiting for one.

Today `install()` returns false right away when `trayAvailable()` says there is no notification area. It creates nothing and never looks again, so the icon stays missing if the panel starts a second later. Qt sends no signal when a tray appears, and the desktop-level hints differ from one desktop to another: an X selection owner on some, a D-Bus watcher on others. Listening for a specific one would be fragile. Polling `trayAvailable()` on a slow timer is cheap and works everywhere. I'll create the timer lazily as a child of `this` and use a one-second interval, kept as a named constant in the header. On each tick `lookForTray` checks and calls `install()`, and that call stops the timer once it succeeds. Repeated `install()` calls must not make a second timer, and `remove()` has to stop the timer as well as hide the icon, so a closed window doesn't grow an icon later.

I'll add `isWaitingForTray()` so callers and tests can see this state. Tests should pin down three things. With the tray forced unavailable, install returns false and waiting is true. Once the tray is made available, the icon appears within about one interval and waiting becomes false. After `remove()`, waiting is false.